The option checkboxes in the terminal line bar (line mode, address, hex, times) can only be wired to handlers on the terminal line logic that are plain member functions taking exactly a bool and returning nothing. That blocks changing those handlers, for example overloading them or giving them a return value. The checkboxes should keep working exactly as now while the logic's handler signatures are free to change.

Right now the local `check` helper takes a pointer to a `monitor::TerminalLine` member of type `void(bool)`. Its click slot calls that member through `logic_.*click` and then calls `handled()`. The pointer-to-member type forces every handler to match that exact signature. An overloaded handler would bind only through an overload of exactly that signature, and a handler that returns something, takes a default argument or is not a member of `TerminalLine` would not bind at all. The helper also captures everything by reference with `[&]`. That is harmless because it only runs inside the constructor, but I would rather name exactly what it uses, which is `this` and `options`.

I'll have `check` take a `std::function<void(bool)>`, move it into the slot lambda, and have each call site pass a small lambda that calls `logic_.chkX_Click(on)`. This adds `<functional>`. I prefer this over a template parameter: the helper is a local lambda called four times, and type erasure keeps it simple. The cost of one indirection per click does not matter. Each call-site lambda captures `this` and uses `logic_`, so its lifetime is the same as the existing slot's, which already captures `this`. A test should click each checkbox and check that the matching logic handler receives the checked state and that `handled()` still runs after it. It should also check that each box is still registered in `widgets_` under its object name.